A decoder helper process that gets stopped and later continued from outside, say by shell job control or by a desktop freezing its session around suspend, must not lose the decode it is working on, and the client must not restart it. Nothing checks this now. A regression test is wanted so that a stop/continue in the middle of a decode stays harmless.

The hostile test helper picks what it does from the file name: "threads", "fork" and the other words each trigger a forbidden action inside TryForbidden. None of them makes a decode slow, so no test can catch a helper mid-decode and stop it. I am adding a "sleepy" branch that waits 400 ms on CLOCK_MONOTONIC with clock_nanosleep, the way a pooled thread waits, and then returns an empty outcome. The kernel restarts that wait after SIGSTOP/SIGCONT. Anything in the helper or the client that treats EINTR, or a stopped child, as fatal would show up here. I probably also need to check how the client's waitpid or poll handling reacts to a stopped-child status.

The test starts a TDecoderClient with a 5 s timeout and records HelperPid. It queues DecodeAhead on the sleepy PNG. It then sends SIGSTOP, waits about 100 ms, sends SIGCONT, and calls DecodePlatform. The test pins down two things: the decode succeeds, and the helper pid is unchanged, so the client did not quietly respawn the helper.